The user-permissions screen can't be opened yet: EditarPermisos checks the administrator flag and then just reports that the screen isn't available. It should open the real screen. Its data module should also refuse to read, save or copy permissions unless the signed-in user is an administrator.

Today TdmUsuariosPermisos knows only its connection. AbrirTablas, GuardarPermisos and EjecutarDuplicar run for anyone who reaches them. The only gate is in TFDUsuarioUI::EditarPermisos, which throws EPermisoDenegado and then pantallaNoDisponible. To wire the real TfrmUsuariosPermisos in, I want the module to carry the signed-in user. It should not trust that the caller already checked. So I'm giving it a non-owned const TUsuarioBase pointer, forward-declared in the header, and a RequerirAdministrador check. A null user counts as a refusal. EPermisoDenegado has to move into the users header so the module can throw it.

AbrirTablas checks before opening anything. GuardarPermisos checks only once it knows updates are pending, and before the transaction, so refused changes stay in the cache. EjecutarDuplicar checks first. Tests should pin down three things. No user, or a non-admin, must not open the lists or copy rows. After demotion while the screen is open, a save must throw with updates still pending and nothing written. The existing fixture needs an admin user set.